On Windows, text answers whose Content-Type names a legacy charset such as windows-1251, KOI8-R or cp866 are not decoded with that charset. Qt there cannot decode them, so Cyrillic and other non-Unicode pages come out garbled. They should decode correctly on every platform.

Today the banner code builds a QStringDecoder straight from the Content-Type charset name. If the decoder is invalid it breaks out and falls back to other decoding. On Windows builds without ICU, Qt knows only the Unicode encodings and Latin-1, so the common Russian charsets are never honoured there. I want one function in this header that takes the name and bytes, returns the decoded text, and returns nullopt when the name is unknown. The caller keeps its fallback path. Invalid bytes become U+FFFD. Qt's decoder is tried first everywhere.

On Windows I map the name to a code page: windows-/cp/x-cp 1250–1258, iso-8859-1..16, KOI8, 866 aliases, the CJK pages. I check IsValidCodePage and then decode with MultiByteToWideChar, so the system's own tables apply. I trim the name and ignore letter case. Elsewhere the function just wraps QStringDecoder. A test should pin down that windows-1251 and KOI8-R bytes decode to the right Cyrillic text, and that an unknown name gives nullopt.